Replies to calls and messages the runtime pushes to the page can reach the page in a different order than they were produced. A settled promise takes one trip through the main queue, while a function call made right after it may be delivered another way, so a page or a headless script can see an event before the answer that came first. Answers should keep their place behind everything sent before them. The headless driver's scripted panel and workspace answers, and end of input, must still line up with the calls around them.

Today PromiseState::settle never runs the reply inside the settling call: it posts it to the main queue. ScriptedTransport::callFunction, by contrast, records the call and fires onFunctionCall_ at once. So the two kinds of traffic to the page take different paths, and an answer settled before a push can be seen after it. I want one place that decides order, and that place is the transport. The promise will call the reply inline, on whatever thread settles it. The scripted transport's reply will post the settlement onto the main queue, and callFunction will post too, both under a weak_ptr to alive_ so that a gone transport drops them. Each transport then has to keep its own answers in order, which probably needs checking in the webkit one as well.

The headless driver's ordering rests on that old hop. handleLine runs a line synchronously, and handlePanel and handleWorkspace post their answer enqueue to the main queue so that it lands behind the methods the earlier lines' calls have not run yet. I would rather turn it around. Each line becomes a main-queue task of its own, holding a copy of the line because the string_view may not outlive the call. An answer can then be enqueued directly, since everything earlier lines set going on the main queue is already ahead of it and later lines' calls come after. Capturing this is fine because the driver lives until the program ends. endOfInput has to take the same route, or inputEnded_ could be set and finishIfIdle could finish before queued lines run, and once finished_ is set the remaining lines would be dropped.

Tests should pin down that a reply runs inside settle, once, on the settling thread, even under racing settlers. They should also check that a panel answer goes to the panel opened after its line, and that end of input waits for the lines read before it.